When the page tool accepts a job but adds nothing to the output, that job is kept for a later try, but jobs printed after it can still be appended ahead of it. The output then holds pages out of print order. Jobs behind a held job should wait, and the output should stay untouched until the held job goes in, so pages always follow print order.

The existing ToolThatAddsNothingKeepsTheJob test shows that a job the tool silently drops is kept and not lost. As I read it, each later job is still handled on its own, so a job printed after the held one can reach the output first and overtake it. The fix is to make the append path check for an earlier job still waiting. If one exists, the new job stays queued behind it, the output file is left as it is, and the run still reports success. The next run that can append drains the queue in spool order. I considered simply skipping the stuck job and carrying on with the rest. That keeps later jobs flowing, but it is exactly what breaks page order, so I am not taking that route.

The test wraps pdfutil.dll in a shell script that exits 0 without doing anything when its arguments contain file000002, and otherwise runs the real tool. It runs under AppendPDFMethod=2 after one job has already been committed. It then sends two more jobs and requires that each returns 0 while the output stays byte-identical to before. Next it restores the real tool and sends a third job. At that point the output must hold the expected page sequence, which shows that the held work went through in order and nothing was duplicated. I still need to confirm how the held state survives between runs and how the clean-up after a committed job interacts with a job still waiting.